The registry import runs in one transaction. If that transaction fails to start or to commit, the import silently pretends it succeeded: it reports counts for rows that never reached the file, and it copies without a transaction. Failures should be shown, and the counts should reflect what was really saved.

Today importAnag::Importa calls cn.beginTransaction() and cn.commit() on gDb->kezCnn and ignores both results. If begin fails, the loop still copies rows, and the single-transaction speed the comment relies on is gone. If commit fails, m_imported still counts every row, and showCounts reports an import that did not happen. I'll use the Transaction guard that Recordset::Update now uses, so the error paths match. If the guard isn't active after construction, I show the error and skip the loop, by testing transaction.isActive() in the loop condition. If commit fails, I show the error and put m_imported back to its value before the loop.

Rollback on an early exit presumably comes from the guard's destructor, though I should check that. A stop still commits what was copied. Tests should cover three cases: a failed begin copies nothing, a failed commit restores the count, and a normal run commits.